When a control registered with the tooltip is deleted while its tip is waiting out the show delay, its entry stays in the tool list. The tooltip should show nothing for a deleted control and keep the other controls' tips working. Adding a tip again for a control should still replace that control's existing entry.

Today AddTool, unless an earlier loop has already returned, appends a Tool entry holding the widget pointer, the rect and the text. Nothing removes that entry when the widget is destroyed. A pending show timer or a later lookup can then reach a control that no longer exists. The tool's widget member can apparently be null-checked through isNull, so it is probably a guarded pointer that goes null on destruction. But an entry left with a null widget is still a stale entry, and it can confuse lookups. I want entries for a destroyed widget purged as soon as the widget goes. So the first time a control is registered, I connect its destroyed signal to a lambda that runs erase_if over tools_. It drops entries whose widget is null or equals the object being destroyed. Connecting only when no entry exists yet avoids stacking duplicate connections when AddTool is called again for the same control.

I still need to check that the show-timer path bails out when no tool remains under the cursor. The test should move onto the first control with a short show delay, delete it, and wait past the delay. It then checks that the state is Hidden and that the second control's text survives. Finally it calls AddTool on the second control again to confirm that re-adding still replaces the existing entry.